Sidecar supervision needs several fixes. When reading a sidecar's output ends (a line that is not UTF-8, or the sidecar closing its output) but the process lives on and ignores polite signals, the next start can run beside the old one, so one order could be printed twice. Restarts must kill and collect the old sidecar first, including on kernels or sandboxes without process descriptors. Very long output lines must be bounded: they go to the log in pieces and reading continues. A handshake is recognised only at the very start of a line. Without a configured data folder, the sidecar gets the user's data folder.

The supervisor spawns a sidecar, reads its output line by line, logs each line with a "[sidecar] " prefix and takes the first well-formed "CVOR_IPC " line as the handshake. When reading ends it pauses and starts again. Nothing here shows that the old process is forced to exit and is reaped before the next spawn. A sidecar can close its stdout or emit a line that is not UTF-8 and keep running, with HUP, INT, TERM and PIPE trapped. If so, two sidecars can serve at once. The fix is to end every restart with a kill that cannot be ignored, then a wait, and only then the next start.

To signal the right process I want a process descriptor, because a bare pid can be recycled once the child is reaped. pidfd_open is missing before 5.3 and some sandboxes filter it, so the supervisor probably needs a pid-based fallback. A failed pidfd_open must never show up as "spawn failed". The child handle in SharedState is likely to change shape for this, so the tests should stop reaching into it for a pid. NoRestartAfterQuit can have the script record `$$` and read that back. The environment test can count children_of_this_process() and expect exactly one.

To test the restart I write one stubborn script for two cases. Each start appends its pid to a ".pids" file. It also records in ".overlaps" any earlier pid whose /proc entry still exists. That entry stays while the process is a zombie, so the check fails unless the old child was both killed and collected. The fifth start completes the handshake and stays. The test expects five pids, no overlaps file, only the last pid alive (child_state not 'Z') and four restart lines. Quit must then leave no children. For the fallback I use refuse_process_descriptors(), a seccomp filter that makes pidfd_open and pidfd_send_signal return ENOSYS. The filter cannot be removed, so every later test in the run also uses the fallback. That is acceptable only if both paths behave alike, and it is why I check errno directly after installing the filter.

For long lines the reader needs a bound. A line longer than the bound goes to the log in pieces of that size. The test uses a line of twice the bound plus 1000 bytes and expects two full pieces, then a 1000-byte piece. If a piece contains the handshake prefix, the log keeps everything up to "CVOR_IPC" and drops the rest of that line, so a token cannot leak. A prefix that lands inside an over-long line is not a handshake. In the y case (bound plus 5000 bytes before the prefix) I expect a full piece of y's, then 5000 y's followed by "CVOR_IPC". After that "after" must still be logged, no ipc may be set, and the child must still be running, because a long line is not a reason to restart.

Prefix placement gets two more cases in the malformed-line test. A BOM before the prefix and a timestamp before it are both logged only up to "CVOR_IPC", with no handshake.

Last, when plan.data_folder is empty, the plan falls back to the user's data folder, which here is XDG_DATA_HOME plus "corvella-orvane". The test sets XDG_DATA_HOME to a temporary directory and checks that the sidecar sees that path in ORVANE_DATA and that the directory exists. It then restores the variable so the rest of the run is not affected.